When loading RLE-compressed BMP files, the loader should respect the header's image-size field. A size of 0 is common for RLE data and means the compressed stream runs to the end of the file. A non-zero size smaller than the rest of the file should end decoding at that point. Otherwise trailing bytes get decoded as pixels, or valid files fail to load.

The RLE8 and RLE4 decoding probably takes its input length from one fixed source, either the rest of the file or biSizeImage. It does not tell apart the two meanings the header allows. biSizeImage sits at byte 34 of the file: the 14-byte file header plus offset 20 in the info header. For BI_RGB a 0 there is ordinary, and RLE writers often leave it 0 as well. So the compressed stream length should be that size when it is non-zero and the remaining bytes when it is 0. I also need to check what happens when a non-zero size is larger than what the file holds. Clamping to the available bytes seems sensible, but I should look at how the existing reader reports short input before deciding.

For the test I reuse the 4×2 RLE8 sample, whose stream fills the bottom row with 1s, starts a new line, writes two 2s, then ends. With size 0 the top row gets both 2s. With size 2 only the first run is decoded, so the bottom row still ends in 1 but the top row stays 0. Both cases should load without error.